The command line cannot yet learn several things about a store from the core itself. It cannot list which data files the document records name, or how many records name each. It cannot get the token totals of a tokenizer, split by revocation and by withdrawn consent. It cannot list every withdrawn section in the store. It cannot blame every line of a data file in bulk, streamed to Python as it goes. And it cannot get a per-file status of tracked, untracked and withdrawn lines.

These passes can run long on big files. They should release the interpreter lock, report progress, stop cleanly on Ctrl-C, and follow the core's own rules rather than being reimplemented in Python.

Today the binding's run_released takes an operation with no arguments, which in practice is a purge, the tracking, or the check. It runs the operation with the lock released. When a progress callable is given, the operation runs on a worker thread while the calling thread wakes every kProgressInterval to call progress(bytes_done). A Python error from the callback is held and re-raised after the operation finishes, because a purge must not stop half-way. If no thread can be had, the operation runs inline, with progress called only once at the end. Nothing in that design lets the operation hand results back to Python while it is still running.

Bulk blame needs exactly that. blame_file from bulk_blame.h produces BlameBatch values through a sink. Collecting them all first would hold a whole file's blame in memory. Calling the Python sink from the worker thread would need the GIL on that thread. I'd rather keep every Python call on the calling thread, so I'm adding a small Handoff<Item>: a single slot guarded by a mutex and a condition variable. put() waits until the previous item has been taken, so the worker runs at most one batch ahead. take() waits up to the progress interval for an item or for the end of the operation. stop() tells put() to return false, which lets blame give up early with "blame stopped by its caller."

I'm generalising run_released over an Item type and a consume function. The existing purge signature stays as a thin overload that uses std::monostate. That way the purge paths keep their behaviour: no items, and a callback error held until the end. A HeldError class replaces the three loose PyObject pointers. The loop now calls PyErr_CheckSignals on every wake, so Ctrl-C between batches is noticed even when no progress callable is given. On the first error I call stop(), so a blame ends early while a purge still runs to completion.

The no-thread fallback needs care. With items, the operation can't simply run inline with the lock released, because consume needs the lock. So in that case I restore the thread state, switch the handoff to direct mode, where put() calls consume at once with the lock held, run the operation, and then save the state again. A consumer failure in direct mode leaves PyErr_Occurred set. The direct callback checks that first so it doesn't call Python with an error pending, and the final return checks it too. An exception thrown by the operation is rethrown after join; the held Python error is dropped then by HeldError's destructor.

There are also the conversions. Each blame batch goes to Python as (provenances, lines). Each provenance is a tuple of (file, sources) records that share the same Python objects, taken from one records list by index. Each line is (number, hex hash or None, provenance index), and the hex is written straight into a one-byte unicode object. file_status returns counts plus section and author lists; "untracked" is computed as lines minus tracked. data_files wraps document_files, token_totals wraps store_view::token_totals, and withdrawals wraps the new one-argument withdrawn_sections. All of them need registering in methods().

Tests should pin down several things. Blame must return the line count it streamed, with hashes matching the stored line hashes and provenance indices valid into the provenances list. A sink that raises must stop blame early and have its exception raised. A raising progress callback during a purge must still let the purge finish, then raise. file_status counts must add up. data_files must come back sorted by name.